The dashboard decides whether to show the tiles and briefing or the empty state, and whether the new-matter button is enabled, from a separate flag kept beside the summary. The two can drift apart. These decisions should always follow the summary currently on screen.

Right now `refresh()` builds `m_summary` from the student list and also caches `m_hasStudents = !students.isEmpty()`. `draw()` then reads that flag to enable `m_newMatter` and to toggle `m_tileGrid`, `m_briefingGrid` and `m_emptyState`. That is two copies of one fact. Any path that replaces or redraws `m_summary` without going through that exact line in `refresh()` can leave the flag stale, and the empty state can disagree with what the tiles and subtitle say. I'd rather drop the member from the class and derive a local `hasStudents` inside `draw()` from `summary.totalStudentCount > 0`. Then whatever summary is drawn is the only source.

One thing to confirm is that `totalStudentCount` counts all students before `m_filters` is applied. If it is the filtered count, a filter that matches nobody would wrongly switch to the empty state and disable new matter. Tests should cover three cases. With students present but everything filtered out, the grids stay visible. With no students, the empty state shows and `m_newMatter` is disabled. A redraw with no new `refresh()` keeps all of this consistent.